The wizard's main window links the common controls library directly, so the loader brings it in, and that library looks for the libraries it depends on, while the program is starting. That happens before the program has restricted where libraries may be loaded from, so a file placed beside the program could be picked up. The window should get the common controls library only after that restriction is in place. It must still receive version 6 through the manifest. Read-only multi-line text boxes must still let Tab and Enter go to the dialog, and a missing library must not crash the program.

Right now Create calls InitCommonControlsEx straight from commctrl.h. For each text box, CreateControls calls SetWindowSubclass with TextBoxProc. TextBoxProc then calls DefSubclassProc, and on WM_NCDESTROY it calls RemoveWindowSubclass. These four calls make comctl32 a static import. The loader therefore maps it, and it resolves its own dependencies, before any of our code runs. Whatever restriction the program later puts on the library search comes too late for it.

I will resolve these four functions at run time instead. A small struct in the header holds a pointer to each, and the window keeps one as the member common_. A local LoadCommonControls fills it in, using LoadLibraryExA("comctl32.dll", nullptr, 0) and our ProcAddress helper. I won't free the module, which matches how an imported library would behave. The other host code has a LoadSystemLibrary helper, as used for winmm and psapi, but I can't use it here. Loading from the system folder would give the old version of comctl32. Loading by bare name lets the manifest's dependency on version 6 apply through the activation context. The commctrl.h include moves into the header, next to windows.h, because the struct needs INITCOMMONCONTROLSEX and SUBCLASSPROC. I wrap that include pair in clang-format off so it keeps its order.

TextBoxProc is a free callback and cannot reach the window. So I pass &common_ as the subclass reference data, and the procedure reads the function pointers from there. This depends on common_ living longer than the controls. It is a member of MainWindow, and the controls belong to that window, so this holds as long as the MainWindow object does not move after CreateControls. I'll note that beside the member.

Every pointer can be null if the library or an export is missing. InitCommonControlsEx is called only when it was found. If it wasn't, the list view and bar classes are never registered, and creating those controls should fail through the existing error path. That needs a look to confirm the failure really is reported and does not crash. The subclass is installed only when all three subclass functions are present. TextBoxProc calls DefSubclassProc and RemoveWindowSubclass without checking them, so installing it with any one missing would be wrong. If they are missing, the text box simply keeps its default key handling. The build probably still lists comctl32 as a linker input; removing it needs a look, or the library stays a static import anyway.

A test should check that the built program no longer imports comctl32 at all. It should also check that the window still gets version 6 visual styles. Within a read-only multi-line box, Tab should still move focus and Enter should still reach the dialog keys and shortcuts. Finally, closing the window should remove the subclass without a fault.